The sender checker now reports sequence numbers counted from the SYN (for example "seq 5 above edge 4" where the SYN was 10), but the SVG trace plot still labels its vertical axis with the raw numbers from the trace. A figure and a report about the same run therefore use different numbers, and a reader cannot match them. When the SYN's number is known, the plot's sequence labels, wrap markers and axis title should count from the SYN. When it is not known, the plot should look exactly as it does now.

Today `trace_axes` places each sequence tick on a round value of the plain unwrapped number. `ylo` and `yhi` are `f.ybase` plus the ceiling of `f.y0` and the floor of `f.y1`. Ticks step by `trace_nice_step` within each wrap era. The wrap lines go at multiples of `trace_wrap`, and `trace_y` maps a value straight to a pixel. Nothing in `trace_frame` says where counting should start, so the labels can only be the raw values. The plot now disagrees with the checker, which reports numbers relative to the SYN.

I will give `trace_frame` two fields. `yzero` is the unwrapped number the labels count from, and `relative` marks that it is in use. The geometry stays in absolute unwrapped numbers. `ybase`, `y0`, `y1` and `trace_y` keep their meaning, and only the labelling subtracts `yzero`. So `ylo` and `yhi` become `ybase - yzero` plus the rounded bounds. The tick and wrap loops work in relative values, and each value gets `yzero` added back when it goes through `trace_y`. I prefer this to moving `ybase` onto the SYN. Changing `ybase` would shift the data coordinates that the rest of the plot code builds on. Keeping the offset in labelling alone confines the change to the axes.

In `trace_write_svg`, once `ybase` is known as the lowest unwrapped number plotted, an origin from the options (`o.have_origin`, `o.origin`) is a bare 32-bit number. It has to be unwrapped near `ybase` with `trace_unwrap` to give `yzero`. The origin is probably the SYN, which sits at or just below the plotted data, so unwrapping against `ybase` should put it in the right era. I will confirm that `trace_unwrap` picks the nearest era and not only the ones at or above `ybase`.

There are a few edge cases. Counted from the SYN, nothing real lies below 0. The lower bound `f.y0` may reach into the margin, though, which would produce ticks at negative values. So when `relative` is set I clamp `ylo` at 0. The same applies to wrap lines. Relative value 0 is a multiple of `trace_wrap`, so without care a "sequence numbers wrap here" line would be drawn on the SYN itself. When `relative` is set I start `k_lo` at 1. The remaining wrap lines now mark where the relative count wraps, not where the raw numbers do. That is what the labels need, because the label text "4294967295, then 0" describes the count the axis shows. Era splitting and the `trace_max_wraps` limits work on relative values unchanged, so they fall on the relative wraps too.

The axis title needs to say which count it shows. I add " relative to the SYN" after "sequence number" when `relative` is set, and leave the title unchanged otherwise. The comment about labels being searchable in the trace should also mention counting from `yzero`. A relative label cannot be found in the raw trace as-is, but it does match the checker's messages.

Tests should pin down a few things. Without an origin, the SVG output must be identical to before. With an origin, tick labels must be relative, and 0 must be at the SYN's height. No tick may appear below 0, even with a bottom margin. No wrap line may appear at the SYN, while one must still appear where the relative count passes 4294967295. The axis title must carry the new words. A case where the SYN sits just below a raw wrap would show that unwrapping the origin against `ybase` picks the right era.